When a SOR file carries our own trace block but the stored parameter block is one our reader could not open, whether on the instrument or the PC, import still adopts it. That block should be ignored, and the points and defaults used instead, as already happens when another program changed the points.

In OwnTrace I look up our block among the file's other blocks. Once it is found and long enough, I decode the leading kBlockBytes into a ParameterBlock with ParameterBlock::Decode and take it as the stored block, then rebuild the samples from the following four-byte words. Nothing checks that the decoded block is sane. A corrupted field, such as a wavelength word whose top byte is 0x7F, gets carried into the imported trace, and neither program would accept it. I run tracefile::IsValidBlock for both ReaderVariant::Instrument and ReaderVariant::Pc and return an empty StoredTrace if either one fails. That uses the same fallback path as a block whose points no longer match. I check both variants because a file should only keep our block if it opens everywhere.

The export test should pin this down. It exports, corrupts byte 7 of the block, and imports. It then expects the samples to equal the levels, with the wavelength and attenuation at their defaults of 155000000 and 500000. I am also shortening the DbAt comment. That is a wording change only.